Every string value costs two memory-manager allocations today: one for the shared holder and one for its text. String-heavy scripts (concatenation, repetition, JSON encoding) pay double allocator traffic, and reading a short string touches two separate places in memory. We want each string to take a single allocation, with its text stored next to the holder. Copying, sharing and dropping strings across threads must behave as before, and null texts and overlong texts must keep their current handling.

Right now `RefString` holds a `text` pointer to its own memory-manager copy. The holder itself comes from class-level `operator new`, which also goes to `MemoryManager_Alloc`, so there are two blocks. `RefString_New` news a holder and calls `RefString_Init`, which duplicates the text through `VM_DuplicateString`. `DecRef` frees the text and then deletes the holder. `Join`, `Repeat` and the JSON holder code all repeat the same steps by hand: new a holder, allocate the text, write the NUL, set the length, set the count to 1.

I'll put the text right after the struct in one block. Then `DecRef` frees `this` and that's all. I'm keeping the `text` pointer and not switching to a flexible array, so callers that read `holder->text` don't change and a null text stays possible. I'm adding `RefString_Make(length)`, which returns a block with the length, the trailing NUL and count 1 already set, so builders just memcpy into it. With that in place, the class `operator new`/`delete` and `RefString_Init` go away. `RefString_New` now does its own strlen and raises the length error past `REFSTRING_MAX_LENGTH`. If the error returns, or the text is null, it gives back a text-less holder of bare struct size.

One caller breaks. `DsMap_ToJsonString` currently steals `holder->text` and decrefs the holder, which can't work when the text lives inside the holder. So `JsonEncodeMap` becomes a template that takes a keep callback. `F_JsonEncode` passes the holder maker, and `DsMap_ToJsonString` passes a plain block copier. Tests should check the length and NUL for empty, joined and repeated strings, null input to `RefString_New`, JSON round trips through both paths, and that dropping the last reference releases the whole block.